When two users save the same shared project at the same moment and the project lock has been lost, one user's save can silently overwrite the other's. Whatever that user saved then exists neither in the project nor anywhere else. Each save should end in one of two places: in the project, or in a separate file beside the project named after that user. No record may disappear, and the project file has to stay intact and in rollback-journal mode. A test should press "Speichern" for two users at once, over several rounds, and prove that every record survives.

Today `saveIntoOrBeside` checks the lock, `projectChanged` and the file's problems, and then calls `saveInto`. `save` checks `projectChanged` and then, separately, calls `saveInto`. Between the check and the copy there is a window. If the lock was removed, two sessions can both pass the check, both replace the project, and the later copy wins, so the earlier user's record is gone. `saveInto` also never confirms afterwards that the file holds what it wrote.

I can't close that window by only checking earlier. The check and the replacement have to be serialized. Inside the `DatabaseFiles::copy` callback, I'll take an exclusive marker beside the project (".KVX.mdb.saving") through `LockFile`. If another save holds it, I wait and retry, up to 300 attempts 100 ms apart. A stale marker is taken over at once. Once I hold the marker, I check `projectChanged` against the origin taken before the save. If someone saved meanwhile, I throw a new `Conflict` and replace nothing. After the copy, I compare the fingerprint of the project with the pending one, and if they differ I throw a `VbError`. Both callers have to catch `Conflict`. `saveIntoOrBeside` then falls back to `saveBeside`. `save` falls into the same beside/ask branch it already uses when a change is detected up front. Separately, `openProject` converts a project left in WAL mode back to a rollback journal.

The test runs six rounds. Each round starts SOMMER and SCHMIDT, each with a pending record and a shared `await` gate, and removes the lock file in between. Then it releases both sessions together. For each user it accepts the record in P1 or in a "KVX-<USER>-" file beside it. It also asserts rollback mode and that `integrity_check` returns "ok". The `go`/`await` helpers move into the shared fixture for this.